The picture set that documents the program's dialogs shows the formula-fit dialog only in its empty, freshly opened state. Anyone reading the documentation or reviewing the look of the dialog never sees what it shows after a fit. They also miss the state where the result no longer matches the data or settings, and the state after bad data makes the fit fail. The picture run should also capture the dialog with a real fitted result, with that result gone stale, and after a failed fit. It must do this without stopping to ask the user anything.

Right now the routine that saves dialog pictures builds TFormFormulaFit with the window's own prompts and grabs it once, straight after construction. So only the empty dialog gets a picture. The dialog now has more states worth documenting. A red stale label appears and the results grey out when the settings or data change after a fit. The chart stays hidden before a result and after a failure. A fit can also fail on malformed data. None of this reaches the pictures.

To reach those states I drive the same dialog instance through them in order. First I grab it empty, as before. Then I fill MemoData with an i–t–P table and call ButtonFitClick, and grab the result. Next I switch ComboBox_LgLn to its second entry, which should trip the stale marking, and grab again. Last I put in a small table with a non-numeric cell and fit once more to get the failed state. For the table I generate values from a fixed TotalFormula through FormulaIntensity, over a spread of durations and return periods. Each value gets a small repeating deviation so the fit has something to work on, and the whole run stays deterministic. That seems better than shipping a data file or hard-coding a large literal. The failed table uses Chinese headers, as a user would paste, and its corner names 重现期. That matters because the fit path may now ask whether the data look like another input kind.

The catch is that the fit can raise message boxes. It may offer a different input kind, or tell the user the data are bad. Using window.prompts() would block the run or show real dialogs. So I pass a local UserPrompts subclass. It answers Yes/No questions with No and anything else with Cancel, and its file dialogs return nothing. Answering No keeps the data fitted as chosen, which is what the pictures should show. The object lives on the stack in the same scope as the dialog, so it outlives it. The picture code looks up MemoData and ComboBox_LgLn by object name, so those names must match what buildControls sets. I need QComboBox and QPlainTextEdit includes for that.

Each grab's success is still folded into the saved result, so a missing file fails the run. The dialog's own tests already pin down the stale and failed behaviour. For this routine, the thing to check is that all four PNGs get written and the run finishes without any prompt showing.